Pressing F1 or the help button on a screen shows no manual. The screen only passes along an old-style help file name and a context number. I want F1 on every screen and dialog, including the filter and report dialogs that open modally, to open a single help window at that screen's page in the manual the build generates. The help window must take clicks while a modal dialog is open. If the manual is missing or unreadable, an error should name the place it was looked for, any open help window should stay as it was, and help should work again once the manual is back.

Today the grid screen's help button emits `helpRequested` with `HelpFile` and `HelpContext`, and nothing turns that into a page an operator can read. The `HelpFile` value, something like "PdvHELP.hlp", is a format nothing here can open. The sensible hook is the host. The screen hands the host its context number, which I can record in `helpContexts`, and the host opens a viewer at the page for that context in a Qt Help collection the build produces. The context numbers are already set per screen: 13031700 for the main screen and 13031701 and 13031702 for the filter and report dialogs. Driving the viewer from those numbers keeps the screens unchanged apart from dropping the file name.

There should be one viewer, reused. If every F1 opened a new window, an operator moving between a screen and its dialogs would end up with a stack of copies. The viewer will be a `HelpViewer` reachable through `HelpViewer::current()`, with object name "frmAjuda", `currentUrl()` using the qthelp scheme, and `currentTitle()` matching the window title of the screen that asked. Closing it has to delete it so that `current()` goes back to null. The collection is probably copied into a writable cache before opening, since the help engine wants to write. In the test I enable `QStandardPaths` test mode so that copy lands in a throwaway location.

Modal dialogs are the hard case. A top-level window opened while an application-modal dialog runs gets no input, so the viewer would show the right page and then ignore every click. The viewer has to be exempt from the dialog's modality. To check that properly, the test must click through the window system with `QTest::mouseClick` on the viewer's `windowHandle()`, not on the widget directly, because a direct widget click bypasses the blocking and would pass even if the viewer were blocked. Clicking `btnInicio` has to move the viewer away from the page it opened at.

Errors must not disturb a working viewer. When `fixture.host->help` points at a missing file, or at a file of plain text posing as a collection, I want exactly one error message that contains that path, the same viewer still current, and its URL unchanged. So the viewer must load a collection fully, and only then swap it in or navigate. Clearing the override has to bring back the build's manual, and the screen's help has to work again.

Separately, the host's SQLite connection is becoming read-only. A missing file is then an error rather than a new empty database, and every write fails with a readonly error. That breaks fixtures that seed rows through `hostDatabase()`. The module fixture and the query tests move their setup to a separate connection the test opens itself. In this file, the test about an unknown branch becoming known inserts its FILIAL row into `fixture.databasePath()` that way too. It asserts that no error comes back before re-activating the screen.

The new test opens the screen, presses F1, and checks the viewer's identity, visibility, scheme and title. Inside `onNextModal` it does the same in the filter and report dialogs, recording the page, the title and the URL after clicking home. It checks that all three help requests reached the same viewer, that the two dialog pages differ, that the contexts arrive in order, and that no messages were shown. Then it runs the missing and damaged manuals, restores the build's manual, and finishes by closing the viewer and flushing deferred deletes.